The SM4 code only builds on x86-64. The block dispatcher and the path check refer to the AVX-512/GFNI and AVX2/GFNI kernels unconditionally, and those kernels are x86 intrinsics code. The project should also build and pass its tests on other architectures, such as AArch64. On those machines SM4 should run through the portable table implementation, and on x86-64 its behaviour should stay exactly as it is.

Today `kernel_for` maps `Path::Avx512Gfni` and `Path::Avx2Gfni` to `sm4detail::crypt_blocks_avx512_gfni` and the AVX2 kernel. `available` calls `sm4detail::avx512_gfni_usable()` and `avx2_gfni_usable()`. On a non-x86 target the SIMD unit cannot compile, because it pulls in `<immintrin.h>`. So I am wrapping that whole unit in `__x86_64__`, which leaves it empty elsewhere. Once that is done, the references here would be unresolved symbols, so they need the same guard. The SM3 BMI2 dispatch needs the same treatment, and so do the test paths that hard-code the x86-64 multiarch directory.

I keep the `Path` enum and its cases on every architecture, rather than removing the enumerators. That way callers and tests that iterate over paths still compile, and `available` simply returns false for the two SIMD paths off x86-64. Only the table path is ever offered, so in `kernel_for` the switch is guarded and `p` is explicitly discarded to avoid an unused-parameter warning. The fallback `crypt_blocks_table` is the same return on both sides. The file header comment should note that the SIMD kernels are x86-64 only. A test should pin down that off x86-64, `available` reports false for both SIMD paths and true for `Table`, and that ECB/CBC results still match the reference vectors through the table path.